The header that declares the rate-record and factor file builders also defines several layout size constants for the factor directory, the Mexican factor directory and the .FC2 group factor records. The same figures describe the on-disk formats, which are documented in formats/rate_records.h and formats/factors.h. Keeping copies of them here risks the two drifting apart. I want the format numbers to have a single owner next to the format documentation. This header should only declare the builders and say where the layouts are described.

Right now this header defines kFactorDirectorySize (802), kFactorDirectoryEntries (50), kMaxFactorEntryData (516), kMexicanFactorDirectorySize (162), kMexicanFactorDirectoryEntries (10) and kGroupFactorCells (162) next to the builder declarations. These numbers are facts about the file formats, not about the builders. The format headers are the natural owner. A second set of definitions here can silently disagree with the format headers, and if both ever end up in scope with the same names they could probably clash. So I'm dropping them from this header rather than adding comments that cross-reference them.

The prose comments keep the numbers as documentation: 516 bytes per lookup, 10 entries and 162 bytes for the Mexican directory, 648-byte records of 162 factors. Those stay as they are. The pointer to formats/rate_records.h currently sits on RateRecord alone. I'm moving it to the top-of-file comment so it names both format headers, because the factor layouts live in formats/factors.h.

Anything that used these constants through this header needs a look. That probably includes the FactorFile and MexicanFactorFile implementations, GroupFactorFile's padding, and tests. Each of those has to include the format header and use its equivalent names. I still need to confirm that formats/factors.h actually provides matching values, especially 802, 516 and 162, before removing these. Tests should keep checking that FactorFile yields an 802-byte directory with 50 slots. MexicanFactorFile should yield a 162-byte, 10-entry directory. Entries over 516 bytes should be rejected unless allowLongEntries is set. GroupFactorFile should pad records to 162 factors.